The help-menu test fails whenever someone edits the manual's wording or drops a topic, even though opening help still works. It should check only that choosing help opens the right local page, so editing the documentation no longer breaks an unrelated UI test.

Right now the test first confirms that exactly one URL was opened and that its canonical path matches zarvel.html in the test directory. It then opens the file named by SENTORIX_DOCUMENTATION, requires it to start with "<!DOCTYPE html>", and requires a fixed list of phrases such as "Start in 30 seconds", "Telnet" and "Sentorix.conf". That second half tests what the manual says, not what the program does. Rewording or removing any of those phrases, or dropping the DOCTYPE line, breaks it. I could loosen the phrase list, but any list stays tied to the prose, so I am dropping the content check and keeping the URL check.

The test should still pin one opened URL pointing at the canonical zarvel.html path. Once this block is gone, SENTORIX_DOCUMENTATION and the QFile use may have no other users in this test. The build definition and includes need a look so nothing is left dangling.